The UPA (unique particle attribution) check reports a false conflict for a sequence where an element has a fixed repeat count above one, such as minOccurs 2 and maxOccurs 2, followed by the same element. Such content is unambiguous and should pass. Ranges of counts should still be flagged.

Today optional_or_repeating treats a particle as open-ended when minOccurs is the literal "0", or when maxOccurs is "unbounded" or any value other than 1. So a particle with minOccurs 2 and maxOccurs 2 counts as repeating. Its element is then compared against the follower's first set, and two b elements look ambiguous. They aren't: after exactly two b's, the next b can only be the follower. What matters is whether the particle can stop at more than one count. That holds when min is 0, when max is unbounded, or when max is greater than min. I'll parse both values numerically with read_occurs and default each to 1 when it is missing or unreadable. Comparing numbers also means a minOccurs like "00" probably counts as zero, where the string check missed it.

The tests should pin three cases. The 2..2 case gives no error. The 2..3 case still gives kSeq. A plain maxOccurs 2, with the default minOccurs of 1, also gives kSeq. The existing RequiredParticleEndsTheComparison cases should keep passing.